When a registration or purge drops a queued topic subscribe or unsubscribe before it is sent, the caller's callback gets CANCELLED. A request that actually went out can also come back CANCELLED, so callers cannot tell a local drop from something the service or transport reported. Callers need an optional way to receive drop answers separately, while existing callers keep working as they do now.

Right now `Subscribe` and `Unsubscribe` take one `StatusCallback`, and the contract promises exactly one call: CANCELLED when a registration or purge drops the request before sending, otherwise whatever the request's outcome was. Because a sent request can end in CANCELLED too, that one status carries two meanings. Callers that want to judge the service, or decide whether to retry, get a false signal from local drops. Switching drops to a different status code would quietly break callers that rely on CANCELLED. Adding a flag to the callback would change every signature. I prefer a second, optional `StatusCallback` that defaults to nullptr. A caller that passes it gets drops there, and `callback` then sees only outcomes of requests that went out. A caller that does not pass it sees no change.

Both callbacks have to pass through `QueueSubscription` and `SubscribeInternal`, and the pending queue entry probably needs to store the second one. `CancelPendingSubscriptions` must pick it when present and fall back to `callback` otherwise. Tests should pin three things. First, a dropped request with both callbacks given calls only the drop one, once, with CANCELLED. Second, with only `callback`, the drop still reaches it. Third, a sent request that ends CANCELLED goes to `callback`, never to the drop path.